When lmwire decodes a pcap capture that is still being written, or whose writer was stopped, the problem is twofold. Nothing appears on screen until a large buffer fills. A capture that ends partway through a packet also fails as a damaged file. Decoded lines should show up whenever the capture has nothing more for the moment. A cut-off final packet should be reported as such, separately from real damage, so the caller can choose whether to accept it.

Today the pcap reader hands the path straight to libpcap's offline open. libpcap reads through stdio, whose own buffer hides whether the next read would wait on a pipe or terminal. The decode loop only flushes its output in big blocks, so a live capture shows nothing for a long time. Every non-1 result from pcap_next_ex other than the end also becomes a BadInput, including the "truncated" case that a stopped writer produces. I'll have the reader take an optional beforeWait callback. Instead of letting libpcap open the path, it reads through an fopencookie stream backed by our Input. In the read hook I call beforeWait when Input.WouldBlock(), so the decoder can pass a lambda that flushes Output.

Exceptions must not cross libpcap frames. So the hook stores the exception in the Handle and returns -1 with EIO, and both the constructor and Next rethrow it. libpcap distinguishes truncation only by its message, so a message starting with "truncated " goes into Cut() and ends the loop normally. I'll also count whole packets in Packets(). Tests should cover a file truncated mid-packet that returns false with Cut set, real damage that still throws, and output flushed before a blocking read.